When OBS switches scene collections, the panel stops all entries, but nothing keeps them stopped before OBS finishes the switch. An entry can be started, or a scene followed, in that window and take a source from a collection that is being cleared. Until OBS has changed collection, starting should be refused with a clear message, and no source should be taken.

Right now the panel's only hook for an upcoming collection change is stopAllEntries(). It stops everything, but it leaves no mark that a change is underway. followObsScene still runs, checking only shuttingDown. A start request issued before reloadCollection would go through and take a source from the collection OBS is about to clear. I will add a changingCollection state, set by a beginCollectionChange() that also calls stopAllEntries(), and clear it in reloadCollection, which also has to re-read the collection name now. followObsScene has to return early while the flag is set, and startEntry has to refuse with the message "OBS está cambiando de colección de escenas." A bare stop is not enough, because the race happens after the stop.

The test will call beginCollectionChange instead of stopAllEntries and keep the same time bound and the zero module-object count. It will also check that startEntry(fixed.id) returns false, that the message matches, and that the object count is still zero afterwards. The existing setCollection and reload steps then check that the guard lifts.